When the lattice angle boxes (alpha, beta, gamma) on the QIMB form hold a number too large for a single-precision real, Save quietly stores an out-of-range value. It should instead fail with "Overflow", matching how too-large whole numbers in the index boxes are already reported.

Right now readForm writes kit::boxNumber of each angle box straight into r.LatticeAlpha, r.LatticeBeta and r.LatticeGamma as a float. Nothing checks the range, so a huge entry goes through silently. The index boxes just below it get an empty optional from kit::boxInteger when the value does not fit. The kit helper is changing so that boxNumber also returns an optional<float>, empty when the leading number lies beyond a single's range. Every caller therefore has to handle that case, and this form is one of them.

Inside readForm an error comes out as a thrown std::runtime_error, the same way the Save paths under trapErrors report one. So for each of the three angles I read the optional and throw "Overflow" when it is empty, then store the value. I am not clamping or substituting a value, because the other fields report an error instead. A box with no leading number still reads as 0, and a missing box also gives 0. A test should check that a value far past the float maximum in any of the three angle boxes throws "Overflow" and that ordinary angles still save unchanged.